When the simulated FX2 carrier saves its EEPROM image and the write is cut short, for example by a crash, a kill or a full disk, the image file on disk can end up truncated or half-written. That corrupts the persisted EEPROM contents. Saving should either leave the previous image untouched or replace it with the complete new contents.

Right now `Fx2Carrier::SaveEeprom` opens `m_config.eepromImage` with `std::ios::trunc` and writes `m_eeprom` straight into it. The truncation happens before any data is written, so anything that stops the write partway leaves a short or empty file where a good image used to be. Nothing checks whether the write succeeded, either. I'll write the bytes to a sibling file, the image path with ".tmp" appended. I close that file inside its own scope. If `flush()` fails I return and the old image stays as it was. Otherwise I `std::filesystem::rename` the temp file over the real path.

Rename within one directory is probably the cheapest way to replace the file whole, and putting the temp file next to the target keeps both on the same filesystem. Writing in place more carefully can't avoid the window after truncation. I use the `error_code` overload so a failed rename doesn't throw out of a const save path. The cost is that a failed rename is silent and can leave the .tmp file behind. The `<filesystem>` include is needed. `eepromImage` already has `.string()` and `.empty()`, which suggests it is a path. A test should check that a save produces the exact bytes and no leftover .tmp file. It should also check that when the temp file can't be written, the old image is left unchanged.